Every file opened through ReadFile::open costs an extra system call, because the open path always clears the descriptor's status flags right after opening. Opening many small files makes that overhead add up. The extra call should go away for the common case, while reads on file systems that do honour non-blocking mode on regular files must still wait for data as before, not fail.

Right now ReadFile::open opens the descriptor with O_NONBLOCK, and then, on every successful open, calls fcntl(fd, F_SETFL, 0) to clear it. Of the flags F_SETFL can change, O_NONBLOCK is the only one open set, so zeroing them all clears it. On local file systems a regular file reads the same with or without O_NONBLOCK, so that fcntl is usually pure overhead. I want to leave the flag set at open and only clear it lazily, when a read actually reports "try again".

That logic goes into readFromFile's pread loop. If pread fails with EAGAIN or EWOULDBLOCK and F_GETFL shows O_NONBLOCK is still set, I clear it with F_SETFL 0 and retry. Retrying is then a blocking read, as before. I check F_GETFL first so that an EAGAIN on an already-blocking descriptor, or a failing fcntl, falls through to the normal systemFailure("cannot read the file") and never loops. EINTR keeps its plain retry. A test should cover an ordinary read with the flag left set, and, where possible, an EAGAIN read that clears the flag and then succeeds.